The journal tab's commands and another journal file each keep their own private list of day, plant, feed and device grid column indexes. These copies can drift apart when a column moves, so the journal grids should take their column positions from one shared definition.

Today the command file has its own anonymous-namespace constants: kDayMark, kDayTemperature, kDayRh, kDayCo2, kPlantMark, kFeedMark, kDeviceOnCell and kDeviceCycleCell. A second file repeats some of them, such as kDayMark, kDayCo2, kPlantMark, kFeedMark and kDeviceOnCell, and adds others like kDayReminds and kFeedDone. The values that appear in both files match now. Nothing keeps them that way, though. If a column index changes in one file and not the other, a command would read or mark the wrong cell.

I will put the indexes in one journalcols namespace in ui/project/JournalTab.h. I will include that header here and bring the names in with a using-directive. The existing uses then compile unchanged and I avoid editing every call site. The shared namespace must define every name either file uses, with the same values it has now. A build of both files is the main check. A test that opens a day and checks the temperature, RH and CO2 cells, plus a device's on and cycle cells, would pin the mapping down.